Each custom-drawn button repeats the same painting plumbing: swallowing background erase, painting on WM_PAINT and WM_PRINTCLIENT, and repainting at once on state changes. The base control should handle this once, so the copies cannot drift apart and new controls paint without flicker by default.

Right now TGradButton and TIngPopupButton each handle WM_ERASEBKGND by returning TRUE. Each paints through a PaintScope on WM_PAINT, paints into the wParam HDC on WM_PRINTCLIENT, and keeps its own private repaint() that draws through a WindowDc. The two copies are identical. Both already have a public paint(HDC) that draws the whole control off-screen and blits it. So CustomControl can declare paint as pure virtual, provide a protected repaint(), and handle the three messages itself. The subclasses then mark paint as override and drop their duplicates.

I'd rather not ask each subclass to call a helper from handleMessage, because that could be forgotten. Instead, a private route() sits between the subclass procedure and handleMessage. The existing try/catch in procedure already covers it. Anything route() does not handle still goes to handleMessage unchanged. That covers WM_SIZE and WM_ENABLE invalidating, and WM_SETTEXT in TGradButton.

Every CustomControl subclass must now implement paint. Any other subclasses probably need a look.

A test should check three things: no erase before paint, WM_PRINTCLIENT drawing into the given DC, and state changes still showing immediately.